A program or batch file started from the disc menu runs in whatever folder the launcher itself was started from. It does not run in the launcher's own folder. When someone starts the launcher from another drive or a shortcut, an installer or script that uses paths relative to the disc fails. This applies to elevated starts and to documents or addresses opened through the shell. Started targets should run with the launcher's folder as their current folder, however the launcher was started. Also, some system error messages ("%1 is not a valid Win32 application.") show a literal "%1" where the program's name belongs.

Right now Win32Programs::Start calls CreateProcessW with a null current directory, so the child inherits the launcher's current folder. That is wherever the user or the shortcut happened to be, not the folder holding the launcher. ShellVerb fills in only cbSize, fMask, lpVerb, lpFile, lpParameters and nShow, so runas and open behave the same way. A batch file on the disc that says "setup\foo.exe" then looks in the wrong place. Resolve already knows launcherFolder. The Launch it builds, for addresses too, is about to carry that folder. Here it only has to be passed through: the lpCurrentDirectory argument of CreateProcessW, and lpDirectory in ShellVerb.

To reach lpDirectory, ShellVerb should take the whole Launch rather than a bare file string. Both callers already have one, and this keeps file and folder from drifting apart. Where the folder is empty I pass nullptr, so a Launch built without a folder keeps today's inherit behaviour rather than failing on an empty path. The folder may end in a separator, like "D:\". That is fine for CreateProcessW and should stay as it is. The command line drops the separator, but the folder must not, because "D:" alone means the drive's current directory.

While I'm in the error path: SystemText uses FORMAT_MESSAGE_IGNORE_INSERTS, so messages like ERROR_BAD_EXE_FORMAT come back with a raw "%1". SystemText now takes an optional name and puts it in place of "%1", so I pass launch.program from both Start and Open. I keep the ignore-inserts flag instead of passing arguments to FormatMessageW. A message with more inserts than I supply would otherwise read arguments that were never given.

The POSIX side needs the same treatment, with a chdir in the spawn file actions. Its StartWindowsProgram has to forward launch.folder into the Launch it builds. Every Launch aggregate initialiser in tests gains the folder field. Tests should check several things. The started launch carries the launcher's folder, including "D:\" with its trailing separator. A spawned child on POSIX reports the launcher's folder as its cwd. An address also carries the folder. On Windows, the elevated and shell paths can't easily be unit-tested, so they probably need a manual look.